In the dark purple theme, checkboxes and radio buttons are hard to read. Their box barely stands out from the background, checked and unchecked states look almost alike, and disabled checkboxes look the same as enabled ones. They should be clearly visible and show their state at a glance.

The stylesheet currently sets only a size on QCheckBox::indicator and QRadioButton::indicator, 13px by 13px, and nothing else. Once a Qt stylesheet touches the indicator sub-control, the native indicator drawing probably stops matching the palette. The box then blends into the dark backgrounds, and the checked state gets no clear contrast. Disabled checkboxes also have no rule of their own, so their labels likely look the same as active ones.

I'll give the indicator a visible 1px border in a light lavender (#9a84c4) over the same dark fill the input fields use (#1e1828). I'll cut the size to 12px so that with the border the box stays about the same overall size. A :checked rule fills the box with a bright lavender (#c9b3ef), so state shows at a glance without image assets. A QCheckBox:disabled rule greys the label text (#8a8199). Radio buttons will draw square like the checkboxes, which I accept for consistency.

The checks to run are visual: checked, unchecked and disabled widgets in both tables and dialogs should look clearly different.